The HTML page that gsdsim writes with --html describes the design only in prose plus a full list of items at the end. A reader cannot see the design as it was actually supplied, in the keyed (TOML) form, which is what they would edit or rerun. The page should show that keyed form, the same text gsdsim --convert writes, beside the design description. It must show every character literally, even when a value contains markup characters. A design that gets refused must behave exactly as it does without --html: same message, same status, and no page written.

Today design_section writes a prose paragraph about the groups, looks and seed, then a note that every design item is listed at the end of the page. html_report takes the design, calibration, tally and an optional BoundTally and has nothing else to go on. So the page has no copy of the design in a form a user could paste back into gsdsim. The page builder can't produce that text itself, because it only holds the parsed Design. The caller has to pass it in.

I'll give html_report a std::string_view keyed_text, default it to empty in the header so existing callers and tests keep compiling, and thread it through to design_section. When the text isn't empty, the section gets a short lead-in naming gsdsim --convert and a pre block with class "keyed". When it is empty, nothing is added. I'm choosing a pre over another list of data-json spans because this is text to read and copy, not figures to check against the JSON. The CSS gives the block a max-height with scrolling so a long design doesn't swamp the screen. A print rule lifts that limit so nothing gets cut off on paper. I'll also reword the closing note to say "as simulated", which separates the end list from the keyed form as given.

Escaping matters here. The keyed text comes from the user, so it goes through escape_xml like the report name. The page must stay well-formed XML, because the tests run xml_error on it. The run side needs a keyed_design_text field in RunOptions, passed on by run_read_design. Something still has to fill that field. That probably means reading standard input whole before the run when --html is given, then converting it. That step must not change how a bad design is refused.

For tests, the hostile report name test should also pass a keyed text containing <, &, ' and quotes. It should then check the exact escaped pre content and that the page still parses. The bounds test should confirm no pre shows up when no keyed text is given. A test on the option should check that a design read from standard input shows up escaped. Another should check that designs refused with or without --html give the same status, console output and report, and that no page is written.